The HEIF/WebP colour-conversion test runs avifenc through std::system and throws its output away. When the encoder fails, the test only reports a nonzero status, with no clue why. Paths are also hand-wrapped in single quotes, which breaks if a path contains a quote. Failures should show the encoder's output, and paths should be quoted correctly.

Right now the avifenc lambda in ColoursDescribedByCodePointsAreConvertedAsByTheirProfile builds a command with the png and output paths wrapped in literal single quotes. It appends ">/dev/null 2>&1" and checks std::system's return against 0, printing only the command on failure. The --icc argument for the p3 profile is quoted the same way. If avifenc is missing, rejects an option, or the temp directory path contains a single quote, the test says nothing useful, and the quoting itself can go wrong.

The shared test helpers in fake_tool_testutil.h probably already provide ShellQuote and a RunShell that captures combined output with the exit status. Using them is better than adding another local quoting routine in this file. I'll quote png, out and p3 with ShellQuote and run the command through RunShell. On failure the expectation prints the command and run.out. The --cicp argument has no path in it, so it stays as it is. I still need to confirm that RunShell captures stderr and returns a plain exit code comparable to 0.